The bench reports per-call timing for the receiver, but when a point shows a bad worst-case call there is no way to see which calls were slow or what the receiver was doing during them. I want an option, `--trace-calls N`, that prints the N slowest receive calls of one run after each result row, and after the noise-only report. Each call should show when in the audio it ended, the CPU time, the receiver's internal counters, and any events raised. That way latency spikes can be tied to receiver state and to where the frame sits in the audio.

Right now `run_trial` feeds the channel signal through `feed_receiver` and keeps only the scored events and the aggregate `CallTiming`. `run_point` spreads trials across worker threads and then reduces the outcomes to a `PointSummary`. Whatever detail the receiver log held is gone before the caller sees anything. So the fix is to let the receiver session record a trace for each call, and then get one trial's traces back out of `run_point`.

Tracing every trial would cost memory and time for nothing, because only one run gets printed. I'll add a `trace` flag to `run_trial` and pass it on to `feed_receiver`. In `run_point` it is true only for trial index 0, and only when the caller supplied an out-pointer and `options.trace_calls > 0`. Threshold search calls `run_point` many times, so I'll keep the out-pointer optional rather than always returning traces in the summary. After the threads join, `outcomes[0]` is copied into `*first_trial`. Trial 0 runs under a fixed derived seed, so the trace can be reproduced. The copy also carries `signal.frame_start`, so the printout can show where the frame begins relative to the slow calls. Without that, a spike during acquisition can't be told apart from one in idle noise. The include of receiver_feed.h can go from here, since the header that declares `TrialOutcome` must now see `CallTrace` and will pull it in.

Edge cases: with `trace_calls == 0`, nothing is traced and the outcome's trace vector stays empty. With no out-pointer, behaviour is unchanged apart from the new argument. A test should check that only trial 0 carries traces, that it has one trace per feed call, and that `frame_start` matches what the channel reported.